The open-file dialog code retries with a larger buffer whenever the dialog reports that its buffer was too small. That retry never runs in practice. The dialog picks only one file, and the first buffer already holds the longest path Windows accepts. The retry still adds a loop, a cast that reads a size out of the buffer's first bytes, and a comment that calls the buffer a "first" size. Please reduce the dialog to a single call with one path-sized buffer. It should still return the chosen path, or nothing when the user cancels or the dialog fails.

Today ShowOpenDialog allocates a wide buffer of kFirstBufferSize characters, which is 32768, and fills an OPENFILENAMEW inside a for(;;) loop. It returns the narrowed buffer when GetOpenFileNameW succeeds. If the call fails with any error other than FNERR_BUFFERTOOSMALL, it returns an empty string. On FNERR_BUFFERTOOSMALL it reads a WORD from the buffer's start as the needed size, grows the buffer to at least double, and shows the dialog again. LocalPathOf uses the same constant to size its buffer for PathCreateFromUrlW.

The flags are OFN_FILEMUSTEXIST and OFN_HIDEREADONLY, with no multi-select. The dialog therefore writes one path, and 32768 characters already covers the longest path the system accepts. The too-small branch is effectively unreachable. Keeping it means keeping code that cannot be exercised, and a comment that suggests the dialog may "rarely" need a second showing. The reinterpret_cast that reads the needed size is the kind of detail that rots unnoticed. I'd rather state the real invariant: one file, one buffer big enough for any path.

I considered keeping the loop as defence against a future switch to multi-select. I'm dropping it because multi-select would also change how the result has to be parsed, since it returns a folder followed by NUL-separated names. That change would need rework here anyway. A one-shot call is honest about what the function supports.

The function becomes a single OPENFILENAMEW setup. If GetOpenFileNameW returns false it returns empty, which covers both cancel and any error, as the non-buffer errors did before. Otherwise it narrows the buffer exactly as it does now. I'll rename the constant to kPathBufferSize and reword its comment so it no longer speaks of a first attempt. LocalPathOf picks up the new name with no change in behaviour. The std::max call goes away with the loop. If it was the only use of <algorithm> in this file, that include could go too, but I'll check rather than assume.

The dialog itself is hard to cover with an automated test, so I'll check it by hand. Choosing a file should return its path. Cancelling should return an empty string. Passing an initial folder should open the dialog there, and passing none should use the default. A file in a deeply nested folder should still come back whole. For LocalPathOf, a test should pin down that a file: URL converts to its local path and that a non-file address gives an empty result, to confirm the rename changed nothing.